The controller-link code is tied to the application layer. The link's reply waiting, write-failure messages and parameter reception reach directly into the app's event set and status bar. They call StatusBarShowText with app-defined parts and size their buffers with StatusTextCapacity. This means the link cannot be built or tested without the app window and its status bar. We want the link layer to stand on its own, with its own events and a way of reporting status text that the application plugs in. The messages users see should stay the same.

Today this file includes app/AppEvents.h and app/StatusBar.h. WaitForReply gets its ApplicationDone and StopRecording handles from TheEvents(). ShowWriteFailure and ReceiveParameters format into a buffer sized by StatusTextCapacity and push the text to StatusBarShowText with PartCommand. So the code that talks to the FTDI device knows about the status bar's part layout and the app's event object. That blocks reuse, and it blocks running the link in a test without the UI.

I want the link to own what it depends on. The events move behind TheLinkEvents() from link/LinkEvents.h. Text goes through a reporter, Reports(), from link/LinkReporter.h. Command messages go to Reports().CommandText, and the buffer size becomes a link-side LinkTextCapacity. I prefer a reporter interface over a thinner wrapper around StatusBarShowText. A wrapper would still drag the status bar header into the link. With an interface, the application attaches a real reporter when the link is attached, and anything run without one gets a silent default. That default keeps Reports() valid before attach and in tests. The device-side messages map to DeviceText, so the split between the command part and the device part survives without the link naming those parts. The message strings themselves stay exactly as they are: the FT_Write failure, the short write, "Parameters: %u bytes received - ERROR" and "Parameters fine".

This has to happen across the link as a whole. The supervisor, the communication worker and the FTDI loader also call StatusBarShowText or TheEvents() and must move the same way. LinkAttach then takes the reporter, and the app side implements it on top of the status bar. A test should install a recording reporter and check two things. A short or failed write produces the expected CommandText. A bad parameter reply reports the error text, returns nullopt and leaves nothing on the device line. It should also check that an unattached link stays silent, and that WaitForReply still wakes on the link's stop events.